The link state is one flat struct. Feedback contacts, slot tables, throttle slots, answer tracking, handheld windows and keyboard paging all sit side by side as fields of LinkState. This makes it hard to see which part of the program owns which data. It also forces components like ThrottleControl to take the whole state when they need only the station's slots. The state should be grouped into named sub-parts, and this simulation test should keep working against the regrouped state.

This test file reaches into the flat state in three places. The invariant check compares p.station->state.FeedbackState against the layout's contacts, looping up to LinkState::FeedbackContacts. The contact-report generator picks contacts using that same constant. The other-throttle step reads p.station->state.ThrottleSlot to decide whether to drive the user's slot. Once LinkState is split, these names no longer exist, so the file will not compile. The dispatcher, the saturation and refresh benches, the TCP tests and ThrottleControl all have to move in step. ThrottleControl now takes just the StationSlots.

The fix is mechanical. Feedback data is read through state.feedback.FeedbackState, and the bound becomes FeedbackContacts::Count. The throttle slot is read through state.station.ThrottleSlot. I keep the constant on the feedback group rather than leaving an alias on LinkState, so every call site says where the data lives. The bound semantics must stay exact: the loop uses less-than Count, and the picker uses Count minus 1, so no contact index shifts. The existing invariant already pins this down. It still compares every contact the program holds against what the bus reported, and it must still pass unchanged after the regrouping.